Today a skin value that is only read, and never changed in the program, ends up saved to the property files. After that, editing the skin no longer has any effect for that value. Only values the user actually changes should be saved, so that skin edits keep showing.

The header comment says every typed reader makes its value an editable property. A value set in the property files overrides the skin, and the skin's values show up in the editors. The comment does not say when such a property is written back. Probably every property a reader registers gets persisted, so a value merely read is frozen into the property files. It then overrides any later change to the skin's XML, and the skin can no longer be tuned without clearing the saved property.

I want a property saved only once the program changes its value. A value that is only read stays the skin's. I prefer this to pruning saved values that equal the skin's, because that comparison breaks once the skin changes. The readers or the property saving need the actual change, and that code still needs a look. I am also updating this comment to state the rule. A test should check that reading a value writes nothing, and that a later skin edit shows through. It should also check that a changed value is saved and overrides the skin.